The test for peers that announce the largest frame and then stall is timing-dependent. It sleeps a fixed 200 ms and then samples the server's resident size once. That single sample can miss the moment the server holds the most memory, or catch it before the buffers exist. The test should check the most memory the server held at any point while those frames were stalled, without relying on a guessed delay.

Right now the test docks the server, reads VmRSS as the baseline, and opens the peers. Each peer sends a 6-byte start announcing the largest frame the link allows. The test then sleeps 200 ms, reads VmRSS once more, and expects the growth to stay under 32 * 1024 kB. Only after that does it check that every peer is closed by the server. The sleep is a guess. If the server has not read the headers yet, the sample is too low and passes vacuously. If memory spikes briefly and is freed, the sample misses it.

My plan is to measure the peak instead of a snapshot. Before taking the baseline, I write "5" to /proc/<pid>/clear_refs so the kernel resets VmHWM to the current resident size. If that write fails to flush, the test asserts, because a stale high-water mark would make the check meaningless. I still read VmRSS as the baseline. The VmHWM read moves to after every peer has been seen closed, which covers the whole span the frames were stalled. Comparing peak minus before against the same 32 * 1024 kB bound is then a stricter and deterministic check. The existing check that the machines are still docked stays at the end. One thing still needs a look: the test now needs <fstream> and <string>, and <thread> may no longer be used, so the includes should be checked.